The UDP endpoint's port can be shared today. Another program on the machine, possibly run by another user, can bind the same port (for example by asking for address reuse) and then receive datagrams meant for the service. A second endpoint on that port also opens without error, so the port retry never moves on. The port should belong to the endpoint alone.

Today `Udp_Handler::open` sets `reuse_address(true)` on the socket before binding it. For UDP on Linux, if both sockets ask for SO_REUSEADDR, a later socket can bind the same port, either on the wildcard or on a specific address such as loopback, and the kernel may hand it some of our datagrams. It also means a second `Udp_Handler` on a taken port opens fine, so the start-up logic that retries another port when open fails never runs. My fix is to drop the reuse option. On Windows that is not enough, because Windows shares a port unless told otherwise, so there I set SO_EXCLUSIVEADDRUSE. Reuse may have been set to make restarts quicker. That matters for TCP TIME_WAIT, not for UDP, so I lose nothing by removing it.

The test needs to pin down both results. I open an endpoint on port 0 and read the port it got. For both "0.0.0.0" and "127.0.0.1", a raw socket that sets SO_REUSEADDR must fail to bind that port. Checking both hosts matters because a specific address beside a wildcard is a separate case. Then a second `Udp_Handler::open` on the same port must return -1, so a retry can move on.